The design case's fields are listed by hand in three places: the code that exports a case's scalar members by name, the check that the calculation's results are all finite, and the finite check in the stress test. The three lists already differ, each covering a different subset of fields. When a field is added or renamed, one list is easily missed. Then a new result can escape the finite check, or go missing from the exported output. I want one authoritative description of the design case's members that all three rely on. The exported names, their order and their values must stay exactly as they are now.

Right now CaseMembers builds its name/value list by calling one of three small lambdas, num, str or flag, once per field of DesignCase. That is a long hand-written run of calls. It ends with ModelCaption, VelPrev, VelChanged and FrostMsgDue, and its order is meant to match the record's declaration order, as the comment says. RotorForm::ResultsFinite keeps its own array of doubles. That array includes MinVol, MaxVol, AreaLo and AreaHi but leaves out things like Depth, VelMin, VelMax, Frost and VelPrev. The stress test's CheckFinite has a third, much shorter list in braces. None of these is derived from the others, so they have already drifted apart, and nothing stops them drifting further.

The fix is to describe the members once, in a new header, CaseMembers.h. It will have a visitor, ForEachCaseMember, that calls a callable with each member's name and a const reference to its value, in record order. It will also have ForEachCalculationMember, which walks the subset that the calculation produces or consumes. I prefer this to an X-macro list or a shared array of doubles. A visitor keeps each member's real type, so the string, bool and numeric fields can all go through one walk. Each caller then picks what it needs with if constexpr on the deduced type. An array of doubles could never serve the JSON export, because that needs Title, ModelName and the flags too.

In CaseMembers the callback becomes a templated lambda. It sends std::string to JsonString, bool to JsonBool, and everything else to JsonNumber. One point needs care. The old num lambda took a double, so any integer-typed field was converted before it reached JsonNumber. Now JsonNumber will be called with the field's own type. I need to check that it accepts those types, or converts them implicitly, and produces the same text as before. Key order in the output must stay identical, so ForEachCaseMember has to visit in exactly the order the hand-written calls used. The templated-lambda syntax also needs C++20, which I should confirm the build already uses.

For the finite checks, the callback only tests members whose type is exactly double. Integer and bool fields are skipped, which is harmless because they cannot be non-finite. If any calculation field were declared float, however, it would be silently skipped, so the declared types deserve a quick look. A bigger question is which members ForEachCalculationMember should cover. The old ResultsFinite list and the old test list differ, and I need to decide deliberately what counts as a calculation member. Anything in the old ResultsFinite array, such as the volume and area limits, must still be checked by the shared walk. Otherwise the check becomes weaker.

Both RotorForm and the stress test include the new header and type_traits, and they drop their local lists. ResultsFinite keeps its contract of returning false whenever any checked value is NaN or infinite. I do that by accumulating into a bool, because a visitor cannot break out early. CheckFinite still aborts on the first bad value.

For tests, I want to pin the exported member list against a known case. The names, their order and their formatted values should match what the hand-written version produced, including the strings and flags. For ResultsFinite, setting each calculation double in turn to NaN should make it return false, and a fully computed normal case should return true. A test that counts the visited members against the fields expected in the record would catch a member being left out of the shared description.